When the input list plays for only a moment, say one sample or a few short tracks, and the soundtrack is set to many seconds, building it reopens and rereads every file on every pass. That is very slow, and the log and memo get a read and write entry per file per pass, so they swamp the user. Such short lists should be repeated without reopening their files. The output must stay byte for byte what repeated reading gives. The log should show the list once for the first pass and once for the whole repeat, ending at 100% and the right position.

Today BuildSoundtrack walks InputFiles in order. It reads each file in chunks, writes each chunk, and updates progress and position after every read. At the end of the list it wraps index back to 0 while written is below target. The only way out is the break when a whole pass added nothing. So a list holding a single stereo sample, built for 34 seconds, means on the order of a million file opens. Each one adds its read audio and write audio lines to the log and memo and its file name to the file report. Both the cost and the log noise come from that wrap.

My plan is to remember the first pass in memory while it stays short, under one second of frames (SampleRate). Then, when the wrap is reached and the pass was recorded, I repeat it from memory instead of rewrapping. A general file cache is the other option, but memory would grow with the list. Long lists already cost little per pass, so the gain is only for short ones. Bounding the recording at a second keeps memory small. The moment a read would take the pass to SampleRate frames or more, I stop recording and free both vectors with swap. From then on the normal loop carries on unchanged.

The output has to be identical to rereading, and that includes how the end lands. The loop only checks the target after a whole read. So I also record the size of each read and replay the pass read by read, checking written against target after each read exactly as the file loop does. Whether the final read overshoots then comes out the same. For speed I gather replayed reads into a block and flush it once it reaches about SamplesPerRead frames, or when the target is reached. Progress and position are updated at each flush. Because the last flush happens when written reaches target, the final report matches the normal path, 100% and the right second count. I move the progress reporting into a shared lambda so both paths format it the same way.

For the log, the repeat counts as one more pass. After the replay I emit file, read audio and write audio entries once per input file, then break out to the usual "Audio created" ending. Recording has to hold its samples as interleaved qint16, two per frame, because got counts frames. The empty-input break stays ahead of the repeat, so a pass with no samples still ends as before.

A test should cover a one-sample list, two tiny tracks whose reads don't line up, and a tiny track followed by one just under a second. It should compare the output data with reading the tracks again and again in reads of up to 4,000 samples. It should check that files are reported twice per track and that the log has four entries per track plus two, starting with the first read and ending with "Audio created". The last percent should be 100% and the last position the requested seconds.